The DSN setup sources do not follow one formatting style. Some lines run past the project's column limit, and trailing comments are padded with two spaces before the slashes and aligned to extra width. The files should match the project's formatter output, so diffs stay clean and reviews are not cluttered by layout noise.

In this header, the trailing comments on the kDsn* limit constants and on the DsnCall members are padded with extra spaces, and they line up further right than single-space-before-comment alignment needs. The formatter, set to its usual style, puts one space before the `//` and aligns each block to its longest declaration. The companion sources have long calls and expressions, such as the Bounded and DrmMakeLoginRecord calls, DsnPostError messages and RunButtons signatures, that overrun what looks like a 100-column limit. I am reformatting rather than hand-tweaking only a few spots, so that one formatter pass settles everything. The scripted dialog's long condition reads better split with a named `number` bool than wrapped.

The values, types and member order stay exactly as they are. In this header, the only change is whitespace inside comments' leading padding. The `number` split keeps the same condition, and the test still requires a non-empty all-digit line and non-empty choices. There is nothing new to test beyond rebuilding and rerunning the existing suite. A format check in CI would pin this down.